The source tree does not match our formatter's output. Many lines run past the width the rest of the code keeps to, and switch/case and short if/else blocks are laid out differently from one file to the next. So anyone who runs the formatter on a file they touch also reformats unrelated lines, and reviews fill up with whitespace noise. Bring every affected file, including the UDP pose sender, its tests and the serial/dialog code, in line with the formatter. No behaviour, output or error text may change.

The UDP sender file has several statements laid out differently from what the formatter produces, most with a line that goes past the column limit the formatter enforces. These include the `FormatMessageA` call and the trailing-character trim loop in `socketErrorText`, and the `WSAIoctl` call that turns off `SIO_UDP_CONNRESET` in `openSocket`. The byte store in `encodePose` is another, along with the address-family filter in `UdpPoseSender::open` and the error message built when no socket opens. Both `sendto` calls in `send` are also too long, the Windows one and the POSIX one. None of them is wrong. They just read differently from what the formatter produces, so the next edit nearby picks up unrelated churn.

The cause is that these lines were probably written, or last formatted, under looser rules than the current configuration. I don't want to hand-wrap them to taste. I want to run the formatter over the affected files and accept its output exactly. Anything else would need reformatting again the first time someone runs the tool. A whitespace-only pass is also easy to review, because every hunk should show the same tokens in the same order.

Some rewraps need a second look to confirm nothing changes.

The formatter moves the break in the error string so that `"': "` starts the continuation line, not `(lastErrno`. The concatenation is still left to right over the same operands. The ternary is still wrapped in parentheses, so it cannot bind to the preceding `+`, and the text the user sees stays the same.
- **Address-family filter.** The `continue` moves onto its own line. It is still the single controlled statement of that `if`, with no braces added or dropped.
- **Trim loop.** The trim condition in `socketErrorText` keeps its inner parentheses, so it still strips trailing newlines, carriage returns and dots before falling back to "socket error" plus the number.

The preprocessor branches in `send` matter too. The `_WIN32` half is likely not compiled on every developer machine, so a careless edit there could slip through. That is another reason to let the tool do it rather than edit by hand. I'll confirm it reformatted both the Windows and the POSIX branch. I'll also check that the `EINTR` retry loop around the POSIX `sendto` is unchanged apart from line breaks.

The same pass touches other files.

- **Test helper.** The receiving socket used in tests has its bind condition, `recv` call and `decodePose` loop wrapped.
- **Scripted serial device.** Its `writeAll`, `FIONREAD` and timeout computations are wrapped, and a short if/else collapses onto single lines.
- **Qt dialog control code.** Case labels now sit level with the `switch`, and simple cases fit on one line.
- **Tracker code.** Long conditions and a conditional expression are wrapped.

All of this should be layout only. In the dialog code I'll check that each case still ends in the same `return` or `break` as before, so no fall-through appears.

For verification:

1. The build must succeed on both Windows and a POSIX platform, since the sender has separate code paths.
2. The existing tests that decode datagrams from `encodePose` and drive the scripted device should pass without any edits to expectations.
3. A formatter check run in dry-run mode over the tree should report no further changes. That pins down the real goal: the tree stays formatter-clean, so later work produces only meaningful diffs.